The search picker (frmSearch) is moving to a Designer-built form, so its result grid is no longer a direct member of the window. Tests that drive the picker, such as the sonologist lookup and the obstetric sonologist pickers, still reach the grid the old way. They need to keep building and keep checking the same picker behaviour.

Right now the sonologist lookup test's picker callback uses picker.grdDispWindow directly. It checks that an empty criteria gives three rows (the heading plus the two active readers), checks that row 2, column 1 reads "SANTIAGO, ELENA", then selects row 2 and calls cmdSelect_Click. Once frmSearch keeps its widgets in the generated Ui class behind a ui pointer, that member no longer exists. The header probably only forward-declares the Ui type, so the test can't follow the pointer without including ui_frmSearch.h.

I could add a test-only accessor on frmSearch, but the obstetric form tests already include ui_frmSearchRequest.h and go through the generated members. It's more consistent to do the same here: include ui_frmSearch.h and use picker.ui->grdDispWindow. The obstetric test's loop over rows, which matches the code in column 2, needs the same update. None of the expectations change. The row count, the name at row 2 and the pick-by-code path should behave exactly as before, which shows the form conversion kept the grid's contents and selection working.